The counting-reads test helpers make needless copies. The answers queue is copied on every call to the comparison helper, and the const local outcomes cannot be moved when they are returned, which the performance linting flags. The helpers should avoid these copies without changing test behaviour.

ExpectSame takes its std::deque<int32_t> of answers by value, even though it only passes that queue on to Run twice. So each call copies the deque for no reason. It also keeps the whole-load result in a const Outcome and later returns it. A const local cannot be moved from, so returning it copies the Outcome. The enclosing lambda in AFileChangingSizeWhileReadIsTreatedAsInAWholeLoad, which installs the truncating poll hook, does the same with its const out. These are the patterns that unnecessary-value-param and no-automatic-move style checks complain about.

My fix is to take answers by const reference, default still empty, and drop const from the two locals that get returned, so the return can move or be elided. Binding the default {} to a const reference is fine, since the temporary lives for the whole call. I still need to check how Run takes its answers parameter. If Run takes the deque by value, it copies it as before, which is fine because each run needs its own queue to consume. Nothing observable should change, so the existing tests passing unchanged is the check. No new test is needed.